Groups and arrows in the analysed chart are flat records that carry an enum kind plus fields only some kinds use: a II-V flag on every group, a passing index on every arrow. Replace them with public per-kind types so each kind carries only what applies to it. Update the flattening step to build these.

The flattening class keeps a PendingArrow whose ArrowKind field names how a dominant will resolve once its target time is reached. Its add_group takes a GroupKind and a TwoFiveKind side by side. The analysed chart's Group and ChordArrow are moving to variants from the public patterns header. There, arrow::ThroughPassing holds the passing chord and the target, while Resolve and Substitute hold only the target. Group becomes TwoFive, DominantChain and so on, each with a ChordSpan. The old enums go away, so this class can no longer name ArrowKind, GroupKind or TwoFiveKind.

For the pending arrow I'll record two booleans, through_passing and by_fifth, rather than a kind. When it resolves, resolve_pending can build the right alternative from them. For ThroughPassing, that means filling in the passing chord index. add_group will take a ready-made Group, so callers state the kind once. Tests should pin the arrow alternatives and indices, and groups in outer-first order. The existing analyser tests already check both.